Reaping a child process is written out by hand in several places: RunHost, the sandbox's collect and runFunction, killProcesses, and PlantAs. Each place retries waitpid on EINTR itself, and the copies have already drifted in how they handle errors. We want one shared way to wait on a child, so the retry and error behaviour is the same everywhere and is fixed in only one place.

Right now RunHost spins on waitpid(pid, &status, 0), retries while errno is EINTR, and calls ThrowErrno("waitpid") on any other failure. The same loop is pasted into collect, runFunction and PlantAs. PlantAs returns errno instead of throwing. killProcesses has a looser version that ignores status and ignores every error except EINTR. I'm replacing all of them with a vlibc::ChildProcess(pid).wait(&status) call from a new vlibc/child.h header. It returns nonzero on failure with errno set, so each call site keeps its own reaction: throw, return errno, or ignore.

A helper that throws would not work here. PlantAs reports errors by value, and killProcesses is noexcept. The wrapper's wait must retry on EINTR internally, leave errno intact on other failures, and accept nullptr for status. A test should check that an interrupted wait still reaps the child and reports the right exit status, and that waiting on an already-reaped pid fails with errno ECHILD.